The main window carries all of the export machinery itself: the PC, mobile and design exports, the "その他の形式で書き出し" frame-set and animation export, HTML preview, the export width, the progress window and the local servers. This makes it hard to read and to test apart from the rest of the window. The export work should become its own unit that the window owns and wires to its menus. The tests should reach the shop export dialog and the export progress window through that unit, and behaviour must not change.

Today TfrmMain owns the TExportService, the TfrmShopExportDialog, the TExecProgress, the site and preview TLocalServers and their folders, and the remembered ExportWidth. It also owns handlers such as btnFlashExportClick, FM10Click and btnHTMLPreviewClick, plus StartExport, ExportEnded, ShopExportEnded and OpenServed. The tests reach in through window->ShopExportDialog() and window->ExportProgressWindow(). I want one controller object that holds all of this. The window then keeps a single accessor, Exports(), and the tests call Exports().ShopDialog() and Exports().ProgressWindow().

I could keep thin forwarding methods on the window so the tests don't change. That would leave the window's export surface in place. I would rather expose the controller and update both test files, which means including its header and renaming the calls. The controller can't reach back into the window, so the window-side effects move into callbacks set by the window: StateChanged re-enables the window and refreshes commands, Finished closes it when CloseWhenIdle is set, WidthChanged refreshes the work area status, and ShowStatus writes to the status bar.

There are edge cases. ExportRunning() moves out of line and must handle a controller that isn't built yet. The old FM10Click also bailed while the loader ran, and the controller can't see the loader, so that guard moves into the menu lambda together with the aligner check. The tests should still find the shop dialog visible, see the progress bar reach 3 of 3, and find the progress dialog hidden and the window enabled after a write failure.